Today the replay driver can only turn a shared network match into a one-machine script, and only on request through `netscript`. A match's script should be recordable for any match, and such scripts should replay exactly, including the random generator state, carried match state and closing. A failed journal write should show in the exit status.

Right now the driver keeps `panelAtBegin_`, which the `showSettings` callback in `Meet` fills with `select` and `text` lines. `WriteNetScript` then writes that, `begin`, and the session's transcript. This covers only host/join sessions, and it rebuilds the panel by name lookup. It also cannot reproduce anything the panel does not capture, such as the generator's state. I'll replace it with a journal. A `journal FILE` command sets `journalFile_`, and `WriteJournal` runs after each `Begin` and also when a `DriverStop` unwinds, so a stopped match still gets written. The script gains `seed N`, `carry NAME VALUE` and `close` so the journal's output can be played back. That lets the net-specific panel bookkeeping go, along with the `fstream`/`map` includes and the `NameOf` helper.

A write failure should not abort the run midway. Instead `journalFailed_` is set and `Run` returns 2 both at normal end and after a stop. I'm unsure what `journalLine_` will track exactly, probably the line a write failure is reported against. `Seed` must reject negatives, trailing junk and overflow. Tests should check that a journaled match replays identically, that an unwritable path gives status 2, and that bad `seed`/`carry` words are reported as script errors.